A dry run and a real unpack of the same bundle can disagree about which manifest the bundle has. When an archive holds more than one entry for a path such as "manifest.json", or an entry with that name that is not a regular file, the lookup used for reading one file takes the first matching entry. The unpack writes regular files in archive order, so the last one stays on disk, as after `tar -x`. The lookup should pick the same entry the unpack leaves behind, so that what a dry run reports is what an install produces.

Today `read_archive_text` walks the archive and stops at the first entry whose `safe_entry_path` equals the member. It reads that entry's data up to `max_document_size`, checks UTF-8, and returns without looking at the rest of the archive. It never checks `regular_file`. `unpack_into` does check it: it skips any entry that is not a regular file, takes the safe path, and writes entries in order. So a later entry for the same path overwrites an earlier one. The two readers therefore disagree in two ways. A non-regular entry named "manifest.json" is read by the lookup but ignored by the unpack. When there are duplicates, the lookup keeps the first and the disk keeps the last. Because the lookup also stops early, a corrupt tail the unpack would reject goes unnoticed by the lookup.

I want one rule that both readers share, so I'm adding `entry_file_path`. It gives the safe path for a regular file and nothing for any other entry. `unpack_into` uses it in place of its own two-step check, and the lookup compares against it. The alternative the code suggests is to make the unpack keep the first entry. That would break the familiar `tar -x` behaviour and would need extra bookkeeping in the destination. Letting the lookup take the last match is simpler.

The lookup now reads through to the end of the archive. Each time a matching entry appears, the collected text is cleared and refilled. The per-entry read is still bounded by `max_document_size`. Once the stream ends, I call `reader->finish()` so that trailing damage becomes an error, as it presumably is for the unpack. The UTF-8 check moves to after the loop and applies only to the final text. An earlier invalid entry that a later valid one replaces no longer causes a failure, which matches what ends up on disk. A later non-regular entry with the member's name is skipped by both readers, so the earlier regular file remains the answer in both. The 16 KiB buffer moves out of the loop because several entries may now be read.

Separately, the installer's unpacked-bundle handling probably needs to know which directories an unpack would create, so it can take them back. So `missing_directories` leaves the anonymous namespace and is declared in the header, with the parameter renamed to `path`. Its behaviour stays the same: deepest first, and empty when the path exists. The header comments need updating to describe the shared rule and the read-to-end lookup. `read_archive_manifest`'s comment should stop saying "first".

Tests should cover these cases:
- An archive with two regular "manifest.json" entries returns the second.
- A symlink or directory entry with that name, before or after a regular one, does not change the answer.
- An invalid first copy followed by a valid second copy succeeds.
- A stream that breaks after the member now fails.

The unpack fuzzer should also compare the lookup against the unpacked file after every successful unpack. It should skip texts cut off at the document bound and lookups refused for UTF-8.